The launcher can start the game and wait for it to end, or replace itself with the game, but it cannot start the game and carry on while the game runs. I want a start that returns as soon as the game is running. It should run the game in its folder with the arguments passed exactly as given, including spaces and quotes. It must leave the launcher's own working directory alone. A missing program or a missing folder must still come back as a clear error message, as the other ways of starting already do.

The process code already has startAndWait, which forks and waits for the program to end, and startReplacing, which execs over the current process. Both share commandFor, argvOf, the ChildFailure record sent over a pipe, and the folderError and execError messages. A detached start should reuse all of that so a failed chdir or exec reads the same whichever way the game is started. It should also keep working in the child rather than calling chdir in the launcher, so the launcher's current path never moves. I plan to fork twice with setsid in the middle process. The middle process exits at once and I reap it with waitpid, so the game ends up nobody's child and no zombie is left behind. Because the pipe is opened with O_CLOEXEC, a blocking read returns end-of-file once exec succeeds. If the read instead yields a whole ChildFailure, I turn it into the folder or exec error. If the second fork fails, the middle process reports that failure over the same pipe.

The hard part to test is "does not wait". I will give the fake game a script that loops until a go file exists, with a cap so it cannot hang forever. The test creates that file only after the start call has returned, so a start that waited on the program would find nothing recorded. The script then records pwd and each argument, writing to a temporary file that it renames at the end. That way the test, polling with QThread::msleep, never reads a half-written record.

The test should pin down several things. The start returns an empty string, the current path is unchanged, and the recorded folder and arguments match, quoted argument included. A missing program gives a non-empty error, and a missing folder gives an error that names it.